The Python `check` function reports each profile warning as its span, code, message and hint. Some warnings concern a second place in the source as well, such as an earlier definition that a later one clashes with. The core checks already know that place, but Python callers never see it, so editors and tools built on the bindings cannot point users to it. `check` should also give, for each warning, the line and column of that other place and a short note about it, or None when there is none.

Today `check` calls `Profile::check_profile` and turns each `CheckFinding` into a four-element tuple. The span becomes line and column ranges through `span_of`, followed by code, message and hint. The finding's `related` part, an optional span and message, is dropped. I want a fifth element holding an optional tuple of (line, column, note). On the Python side it becomes None when the finding has no related place. That needs `nanobind/stl/optional.h` for the conversion, and `<optional>` as well.

For the related position I only need the start, so I call `Profile::get_source_range` on the related span and keep `range.begin.line` and `range.begin.column`. A full span tuple is not needed because the note points at a place, not a region. `get_source_range` and `line_index` now sit inline in `parsed_profile.h` rather than in the positions code, so the include here switches from `positions.h` to `parsed_profile.h`. I should check that nothing in this file still needs other things from `positions.h` directly. The related message can be moved out of the finding, as the code, message and hint already are, because `found` is local and is thrown away afterwards.

The docstring has to describe the new element and when it is None. Python callers that unpack four values will break. Tests, and anything else that destructures the tuples, need a look. A test should cover both a warning whose finding carries a related place, checking that its line and column match the source, and an ordinary warning where the fifth element is None.